When an MDI parent form has a skinned menu line and the active child is maximized with its own main menu, the child's menu merges into the parent's bar, but the skinned line does not paint the child's items properly. The line should show the parent's and the child's top-level items in group order: a child item takes the place of the parent item in the same group. Each item should be painted exactly where the real bar puts it and responds to clicks, including when a narrow parent wraps the bar onto a second line. Otherwise the skinned line disagrees with the menu underneath.

Today `PaintSkinnedMenuLine` does everything in one free function. It paints the "MENULINE" section over the bar's band of the frame image and keeps that background in `lineImage`. It then walks every position of `GetMenu(window)`, maps each entry to a framework item with `TMenuItem::FromHandle` or `FromCommand`, and calls `DrawItem` with the state read from `GetMenuState`. The drawing ends up in `TsSkinableMenus::DrawMenuLineItem`. That function finds its provider through `item->GetParentMenu()->WindowHandle()`. For an item that belongs to a maximized child's merged menu, that parent menu is the child's `TMainMenu`, not the form whose bar actually shows it. So the lookup lands on the wrong window, or on one without a valid provider, and probably bails out. The merged items never reach the skinned line correctly.

The first fix is in `DrawMenuLineItem`. When the item's menu is a `TMainMenu` with a `MergedInto()` target, I take the window handle from that target instead. A merged item then finds the provider of the form it is displayed in. Without this, no ordering work on the provider side would help.

The second part is the walk itself. Drawing the parent's items in bar order is not enough. The child's items have to be painted group by group between the parent's. A parent item whose group the child supplies has to be skipped, and the walk has to remember where it stands. That needs the form, its `ActiveMDIChild`, the merged menu and the skin manager. All of that belongs to `TsSkinProvider`, not to a free function that only knows an `HWND`. So I am not going to teach `PaintSkinnedMenuLine` about MDI. I split it instead. `PaintMenuLineBackground` paints the section and returns false when the window has no bar or the band is empty, so the caller can stop. It takes the section name with "MENULINE" as the default, which lets the provider pass its own choice. `MenuLineItemAt` maps a bar position to its framework item. `DrawMenuLineEntry` draws one entry in the state the bar reports. The provider's `PaintMenuLine` then owns the loop and the work bitmap, and the final copy into the frame image.

The provider needs `CopyPixels32` for the work copy, and a test needs it to build the expected picture. So it has to leave the anonymous namespace. I close the namespace before it and reopen it after, and move its comment to the header declaration. The header loses `PaintSkinnedMenuLine` and declares the four helpers. The provider's file needs `<vector>` for the list of item rectangles.

There are several edge cases. A maximized child puts its system icon at the start of the bar. That entry has no framework item, so the walk has to step past it and start painting after it. Parent items that are hidden, or whose group the child's merged run replaced, must not be drawn. The remaining merged items after the last parent item still have to be flushed at the end. The rectangles from `MenuBarItemRects` are in window coordinates and need offsetting into the band. On a wrapped bar some rectangles start below the first line, and painting must follow them rather than assume a single row.

The test should use a parent with "File", an "Edit" in group 1 and "Window" in a high group. The child adds "Sheet" in group 1 and "Tools" in group 5. After a forced non-client paint, the top-line draws should come in the order File, Sheet, Tools, Window, so Edit is replaced. The screen pixels of each bar entry should also match the background with that item drawn into its own rectangle. This should be checked at a width that fits one line and at one narrow enough to wrap.